The history log window always opens at a fixed 960 by 640. On a small screen or display this spills past the usable area. It should open at that size only where the screen has room, and always fit within the screen's available area, frame included.

Today the window scenes test for the history log expects the log window's size to be exactly QSize(960, 640). That holds only on screens large enough to show it. On a smaller primary screen the window should shrink rather than extend beyond the available geometry, so the expectation has to change along with the sizing. The window itself still needs a look so that its default size is bounded.

The test should pin down two things. The first is that the whole frame geometry lies inside primaryScreen()->availableGeometry(). The second is that the client size equals 960 by 640 bounded by the available size minus the frame decorations. I compute the frame as the difference between frameGeometry().size() and size(), so title bars and borders count against the limit. The test includes QScreen for this. On large screens the check reduces to the old 960 by 640 expectation.

A separate log screen test expects the size to be kept between openings. That saved size probably needs the same bounding, but I will confirm this rather than assume it.